Starting a new picture-decoding worker process is expensive today: the scanner launches the full worker executable for the first picture and again after every crash or risky picture. Each start should cost little. Every worker should also confine itself the same way, whatever program hosts it, so the test worker behaves like the real one.

Today RunPictureWorker parses "--memory-bytes N", limits the address space, turns off core files, redirects stdout to stderr and serves requests. The scanner starts it through QProcess with a parent-death signal. Confinement happens outside it: the test worker's main calls ConfinePictureWorker itself before RunPictureWorker. So a worker's setup depends on which main hosts it. Each restart also pays for a whole exec. I want one parent process per scan that forks workers cheaply, so the serving loop has to be callable without argv. I split it into ServePictures(memoryBytes, make). A memoryBytes of 0 means no address-space limit. It calls ConfinePictureWorker itself, after the core limit is set and before the output descriptors are rearranged. RunPictureWorker becomes a dispatcher: "--parent" goes to RunWorkerParent, "--memory-bytes N" goes to a limited worker, and anything else to an unlimited one.

The scanner side changes with it. QProcess gives way to a launcher, a socketpair, a pid and process-group kills. The stderr text read during a call is attached to that picture's warnings. The test worker must drop its own confinement call, or it would confine twice. Tests should pin down several things. A worker forked by the parent still honours the memory limit and the SIGXCPU time limit. It answers the ready message and then the requests. A malformed request still exits with status 2. Stderr words show up with the picture that caused them.